The helper that appends f(0) through f(n-1) to a result vector is slow. It feeds values one at a time through a hand-written random-access iterator into vector insert. Each element goes through an indirect call and per-element construction, so the compiler cannot vectorise the generation. That matters because element conversions and similar bulk results go through this path, and it is hot for large arrays. I want the appends to run at roughly the speed of a plain indexed loop. Results must still never be zero-filled before they are written, and values must stay in order.

At present, append_n reserves capacity (at least doubling) and then calls out.insert with a pair of Generated iterators. Generated is a hand-rolled random-access iterator over f(i). It avoids the resize-then-overwrite pattern, which would zero-fill. The cost is that the per-element work happens inside the library's range-insert loop through operator*. That loop constructs each element in place, and it is likely not something the compiler can turn into SIMD code, because f is called through a pointer inside an iterator abstraction and construction is interleaved with the stores into the vector.

My plan is to generate into a fixed scratch buffer of 1024 T on the stack using a plain indexed loop, buf[j] = f(done + j), and then insert buf..buf+m at the end of out. Inserting from a pointer range of trivially copyable T should become a memcpy-like copy, and the tight loop over a compile-time count is what the vectoriser handles well. I split full chunks from the tail chunk so the common case has a constant trip count of kChunk. The tail uses m = min(kChunk, n - done). I considered resize followed by writing through data(), but that is exactly the zero-fill the comment says to avoid. Keeping the iterator and hoping it inlines is what we have now. Once the iterator is gone, the <iterator> include can go too.

Edge cases need care. With n == 0 the loop never runs and nothing is inserted. The reserve stays before the loop, so the chunked inserts do not reallocate repeatedly. The stack buffer of T[1024] assumes T is cheap and default-constructible. For the numeric element types this file converts, it is probably a few KB at most, but any wider T callers use still needs a look. Order is preserved because chunks are appended sequentially and f is called with increasing indices. Each f(i) is still called exactly once.

Tests should check several lengths: n = 0, n below 1024, exactly 1024, and a non-multiple above it such as 2500. For each, the contents should equal f(0)..f(n-1), anything already in out should stay as the prefix, and size() should grow by exactly n. It would also help to exercise a non-empty starting vector whose capacity is already sufficient, so the no-reserve path is covered.